The checks that run once the main window is shown sit inside the window's postShowChecks. They mix decisions with message boxes and read the current date and system zone directly, so their order and outcomes cannot be tested without a live window. Make them testable apart from the UI.

Today TZkvmQSL::postShowChecks does everything inline. It settles a leftover send journal, checks the user list's age against QDate::currentDate, checks whether the received and sent folders are the same, opens the communication settings when they are incomplete, and, unless skipped, checks the system time zone against QDateTime::currentDateTime. Each finding except the incomplete communication settings, which calls S1Click, goes straight to ShowMsgBox. I want this decision logic in the startup-checks module as a pure function that returns the findings in order, as text plus icon. An empty text will mean "open the communication settings" rather than show a message. The window then only loops over the result.

Passing in now and zone lets a test fix the clock. The declaration only forward-declares MainState and EnvironmentSettings, so the header stays light. The .cpp includes main_state, msg_box, send_journal, sent_mark and kankyo. The settling step still has a side effect on the journal. Tests should pin the order, each icon, the empty-text settings entry, and skipTimeZoneCheck suppressing the zone entry.